When a grid's OnDrawCell handler throws, every failing cell schedules its own error box, and it does so again on every repaint. A handler that fails for a whole column buries the user under message boxes, and the boxes keep coming back as the window repaints. The failed cell also keeps whatever the handler half-drew. The fix should leave a failed cell drawn plainly and show a single message per paint, the first failure. That same message should not come back on later repaints until the program changes the grid's cells or its row or column counts.

Today GridDelegate::paint draws the cell itself. Fixed cells get a clBtnFace fill and the text. Data cells get the highlight fill only when selected, plus the text. If OnDrawCell is set, paint then runs the handler on the grid's canvas, which is translated to grid coordinates, and collects any failure as a message. When that message is not empty, it posts a QTimer::singleShot that opens dialogs().showError after painting. That happens once per failing cell, inside every paint. A handler that fails on one column of five rows opens five boxes, and each later repaint opens them all again. The cell is also left with whatever the handler managed to draw before it threw.

The unit of reporting should be the paint, not the cell. The delegate cannot tell when a paint ends, but GridView::paintEvent can: QTableView::paintEvent returns once every visible cell has gone through the delegate. So the delegate only records the failure on the grid through noteDrawFailure, which keeps the first message and ignores the rest. paintEvent then calls reportDrawFailure after the base paint. That function takes the stored message, clears it, and posts the box. The posting stays deferred, because a modal box still cannot open during painting.

Repeats need a memory that outlives one paint. A single "already reported" flag would also hide a different, later failure, which is why I keep a list of the messages already shown, shownDrawFailures_, and skip any message already in it. Some event has to make old messages eligible again. The natural one is the program refilling the grid: setCells, setColCount and setRowCount call contentsChanged, which clears the list. The calls in setColCount and setRowCount sit after their "count unchanged" early returns, so a no-op resize does not reset anything. Edits the user makes in the editor do not reset it, which matches the "from code" wording I am putting in the header comment. The std::find call needs <algorithm>.

For the plain drawing of a failed cell, I pull the existing drawing into a private drawPlain that returns the TGridDrawState the handler receives. After a failure, paint calls it a second time over the handler's marks. That only works if drawPlain paints the whole cell. Fixed cells already do, but unselected data cells never filled their background, so the handler's fill would show through. Those cells now get a fill with the palette's Base colour for the active or inactive group. This probably matches what the view paints underneath anyway, but it is worth a look in the running program. The header comment on the class should describe the new behaviour, and the delegate's header gains the drawPlain declaration, which needs grid.h for TGridDrawState.

There are some edge cases. Only the first failure in a paint is reported, so a second, different failure in the same paint is dropped. It will not surface on a later repaint while the first message is already recorded as shown. The pending message is cleared before the dedupe check, so a suppressed repeat does not linger into the next paint. The list only grows with distinct messages between content changes, so it stays small.

The test should fill the grid and use a handler that paints red and throws os::ConversionError only in column 2. It renders the widget and processes events so the deferred box opens. Then it checks three things: exactly one recorded error, the text of the first failure (the cell at column 2, row 1), and that the middle of cell (2,3) is not red while cell (3,3) is. Two more renders must leave the count at one. After setCells(2, 1, ...) and one more render, the count must reach two.